Comments written into generated XML can come out broken when the text holds "--", ends with "-", or contains control characters XML forbids. A comment like that ends early or makes the file malformed. Comments should always produce well-formed XML, whatever text goes into them.

XmlNode::appendComment takes a QString and writes it out as a comment. As far as the header shows, nothing cleans the text first. XML does not allow "--" inside a comment. A trailing "-" runs into the closing "-->". Some control characters are forbidden everywhere in XML. So any caller passing names or user-derived text can get a malformed document.

I am adding a free function, CommentSafeText, next to XmlEscapeText, and having appendComment apply it. This keeps callers out of it. The helper stays callable for anyone who wants to preview or compare the stored text. I am not reusing XmlEscapeText, because escaping "<", ">" and "&" is unnecessary in a comment and would make the text harder to read. Forbidden control characters become spaces rather than being dropped, so word boundaries survive.

The edge cases are runs like "---", which must not leave a "--" behind after a single pass, and text made only of dashes. Tests should check those cases and a trailing "-". They should also check that "<>&" pass through unchanged and that the result parses back as a comment.